Several end-to-end test files each carry their own private copy of the same file-reading helpers: whole-file read and split-into-lines. These copies can drift apart and add clutter. The tests should share one definition so a fix lands everywhere at once.

This test file defines FileLines and ReadAll in its anonymous namespace. FileLines opens the path in binary mode and collects getline results. ReadAll returns the whole file as a string. Other e2e test files have the same bodies, some taking std::string and some taking fs::path. I am moving the helpers into a shared support header, support/file_text.h, and including it here. The local copies have to go, or calls become ambiguous, or the duplicates clash with the shared ones. The shared ReadAll should probably accept an fs::path, which converts from std::string, so both kinds of call site still compile.

The scheduler test's private RunCommand and HaveSystemdAnalyze are going the same way, into the shared command helper. That is a separate header, though. Binary mode and how getline handles line endings must stay exactly as they are, so the existing assertions about file contents still hold. I also need to check that the build links or includes the new support target for every e2e test. No new test is needed: the existing tests passing unchanged is the check.